Copying or cutting a branch of the outline to the clipboard makes several full copies of every page's text along the way: one into an intermediate page list, one into the clipboard bytes, and another when pasted pages are rebuilt. With large documents that is wasted memory and time. Copy, cut and paste should behave exactly as they do now, byte for byte, including the stored caret and sub-icon, but without those extra copies. The tree-command tests have also grown repetitive, with look-up helpers and near-duplicate cases. They should be tighter while still covering merge, split, delete, move and the clipboard round trip.

Today AddSubtreeItems walks the subtree, fills in each node's TNodeData with level, title and sub-icon, and then pushes a TFlatPage that owns its own copy of the title and the page text. EncodeNodeClipboard(const TFlatPages&) then copies those strings again into the byte stream. On paste, RebuildSubtree takes the decoded pages by const reference and copies each page's Text into a fresh TNodeData, even though the decoded list is thrown away afterwards. So one page's text can sit in memory three or four times during a single copy and paste.

The cause is that TFlatPage is an owning type, and AddSubtreeItems only uses it to hand values to the encoder. I'll add a small non-owning record, TSubtreeItem, whose Text and ItemStr are string_views into the node records that the walk just updated, and an EncodeNodeClipboard overload over a span of those. The TFlatPages overload stays and simply builds views over its pages, so other callers and the round-trip tests keep working. RebuildSubtree will take its pages by rvalue reference and move each Text into the new record, so its callers need checking to make sure they pass a temporary or std::move. I prefer this to encoding straight from the tree inside AddSubtreeItems, because the encoder should not depend on tree nodes. I also can't move text out of the nodes, since a copy has to leave the tree intact.

The views point into each TNodeData, and the title view points at the record's own Text, not at the node's, so the items are only valid while those records are left alone. Encoding has to happen straight after the walk, with no edit in between. SelLength keeps -1 meaning no sub-icon, and Level is still the depth counted from the copied node.

The tree-command tests need to follow. Instead of the fixture's dynamic_cast helper I'll read records through NodeRecord, which probably lives in SubtreeItems.h, so the test includes it. Pages will clear the tree itself and select by index rather than by title, which removes the Node look-up. ClipboardText will take an optional string, so one helper reads either the live clipboard or what a given text would read back as.

Several tests fold together. The move test goes into the delete test, which then expects four modifications: three deletions plus a move up where nothing moves, with promote not counting. The copy, cut and damaged-paste tests become one test. A failing PutOnClipboard must only raise "ページをクリップボードに置けませんでした。" and leave the tree alone. A real cut must put node data on the clipboard, empty its text and remove P with its child C. Pasting after Z must rebuild the shape, show the first pasted page with caret 3, and store Z's caret of 1. A truncated stream must leave four items and add one question. Cutting the only page must leave "UnTitled=". The do-nothing cases trade the lone-page case for one where the last of two pages is selected, and both the case with a child between the two pages and the split case with the caret at 2 are dropped.

The merge and split tests should still pin down the exact bytes of the odd Shift-JIS page, the caret, the sub-icon, that neither action can be undone, and the clipboard contents afterwards. That keeps the refactor from changing what users see.